Diagnostic tracing behind SRK_TRACE=1 is implemented twice. The controller has its own private helpers, and the application's key-event handler separately reads the variable and writes its own stderr line through C stdio. Any change to the enable rule, the "pulsewick: " prefix or the output stream has to be made in each place, and the two can drift apart. Scripts that drive the panel read these lines, for example "shown pad=…", so their format matters. All trace output should come from one shared facility, with the same on/off rule and prefix everywhere, and no change to what gets printed.

Today the controller has its own anonymous-namespace pair. `tracing()` returns true only when `qEnvironmentVariableIntValue("SRK_TRACE") == 1`, and `trace()` writes "pulsewick: " plus the line to stderr through a `QTextStream` ended with `Qt::endl`. The controller calls these for following a player, player quit, ready, reopen, active changes, tap readouts, and store results. In `updateVisibility` it also calls `tracing()` directly, so it only computes the pad, store and light centre positions when someone will read them. Separately, `BPMApp::notify` repeats the same environment check inline and calls `fputs("pulsewick: key repeat dropped\n", stderr)`.

The trouble is that tracing is a cross-cutting concern, but it is owned by one translation unit. BPMApp cannot reach the controller's helpers, so it copied the rule and the prefix by hand and used a different output path, C stdio instead of a Qt stream. Nothing keeps the two in step. If the enable test or the prefix ever changes, one site will be missed. Mixing the two write paths to the same stream is also needless.

I'll move the helpers into a small shared header and source. It will have an enabled check and a line writer under a `Trace` name, and both files will include it. Another option is to expose the existing anonymous-namespace functions through the controller's header. That would make BPMApp depend on the controller just to print a line, which is backwards, since the controller already depends on BPMApp. A logging category with `qDebug` is a third option, but it would change the output format and the switch that scripts rely on. I'll keep SRK_TRACE with the exact `== 1` test and the "pulsewick: " prefix, so existing consumers see identical text.

The call sites are mechanical. Every `trace(...)` becomes `Trace::line(...)`, and the guard in `updateVisibility` becomes `Trace::enabled()`. That guard has to stay even though the line writer checks the flag itself, because its purpose is to skip the `mapTo` work when tracing is off. In BPMApp the `else if` becomes a plain `else` that calls `Trace::line`. That is fine because the writer does its own check, and the message body drops the prefix and newline that the helper supplies. `<cstdio>` is then unused there. The controller still needs `QTextStream`, because the `TempoStore::Result::Failed` branch prints `failureLine` unconditionally. That is an error report, not a trace, and it should keep printing whether or not tracing is on.

Beyond the two files, the new source probably has to be added to the build target. I also need to check whether any other file carries its own copy of the SRK_TRACE check or the prefix, and fold it in too. Reading the environment variable on every call is what happens now, so I'll keep that and not cache it. Caching would be a behaviour change for anything that sets the variable at runtime, however unlikely that is.

A test should run with SRK_TRACE unset, set to 0 and set to 2, and see no trace lines at all. With it set to 1, it should see lines such as "pulsewick: ready" and "pulsewick: key repeat dropped" with exactly that prefix and one line each. The "shown pad=x,y store=x,y light=x,y" line should still parse as before. The TempoStore failure line should still appear when tracing is off.